In the Druvela workdata sender, the PIP and POP H/V position commands each spell out the same low-byte-first split of a 16-bit value. Settings-page commands also repeat the same send-then-log-item-list boilerplate. The wanted outcome is one shared path for each pattern, so the wire bytes and logs stay identical while the senders get shorter and harder to get wrong.

Today SendCMDPIP_H_Position, SendCMDPIP_V_Position, SendCMDPOP_H_Position and SendCMDPOP_V_Position each call sendShort on Board::Main with {QLOBYTE(pos), QHIBYTE(pos)}. That is four copies of the same byte ordering. SendCMDPATTERN_PAGE builds its frame by hand with Three_Char_Data into a SHORT_BUF buffer, returns early if the length is 0, and keeps a static table of item descriptions to log. The other settings pages probably do something similar. I'll add a private sendLe16 that fixes the board to Main and does the low-then-high split. I'll also add a sendPageCommand that sends through sendShort and then writes each item line to qDebug.

I'm keeping both helpers thin wrappers over sendShort rather than growing sendShort itself, so its frame building stays in one place. The page functions still need converting one by one, each passing its own items. The existing page tests should pin down that the frames are byte-for-byte unchanged, especially the 16-bit ordering.